The scan's JSON only lists the units it found and the port numbers that were busy. A script reading it cannot tell why a port it cares about gave nothing back. The port may have had no device on it, or a device that did not answer the probe, or it may have been held by another program. The scan report should name every port that gave no unit, with a reason and the stage at which it was lost. This lets automation and support explain an empty result without parsing the console text.

Today `scanJson` writes an object with "units", "busy", and "held_by" when a holder of a busy port is known. A port that answered nothing simply does not appear anywhere. A silent port yields just `{"units":[],"busy":[]}`. An absent one yields the same thing, so the two cases cannot be told apart in the output. The console table prints busy ports, but the JSON says nothing about silence or absence. The update JSON is moving toward a "reason" and "phase" pair, with values like "unconfirmed"/"reboot" and "refused"/"fpga-upload". The scan should speak the same vocabulary, so one script can read both reports.

I mean to append a "ports" array after "held_by", or after "busy" when there are no holders. Each entry is {"port","reason","phase"}, with reason one of "absent", "silent" or "busy". The phase is "search" throughout, because a scan never gets past searching. I considered other routes. I could extend "busy" into objects, or add separate "silent" and "absent" arrays. Either one breaks existing readers of "busy" or multiplies keys. A single array also mirrors the reason/phase shape the update outcome uses. So "busy" stays as plain port numbers for compatibility, and busy ports show up in both places. Units that answered never get a "ports" entry. A scan that finds only units writes "ports":[] rather than omitting the key. That keeps the shape fixed for consumers, unlike "held_by", which only appears when it has content.

The merging path matters. `addScanJson` reads a worker's answer back and folds its ports into the `ScanResult` in port order. It has to carry these no-unit entries too. When answers for ports 9/6, then 3/4, then 1 are merged, the resulting "ports" array must be sorted as 1, 4, 6. That holds even though 6 came from the first answer's "busy" and 1 came last. I also have to decide what an older answer with "busy" but no "ports" means. The expected output suggests a busy port read back should still yield a busy/search entry. Probably the reason is derived from the port's state, not copied verbatim. That needs checking against how `ScannedPort` stores it.

There are edge cases. A silent port has no "busy" and no "held_by" but does get an entry. A busy port with a named holder keeps its "held_by" object and gains a busy entry. An unknown-product unit that answered the probe counts as a unit, so it gives no entry. A failed scan still adds "result" and "error" after all this. The header comment for `scanJson` should list "ports" in its place in the key order.

The command-level tests compare the whole JSON. They need to peel off "ports" before comparing with the old expectation, then check the ports separately. Across COM1-32 with units on 4 and 9, there are 30 entries. COM1 is absent at index 0 and COM6 is busy at index 4. With no units at all there are 32. Checking the count and the order pins the sorting down without writing out 30 objects.

In this file, the per-port cases should pin the exact text for each reason. Silent and busy each produce one search entry. A busy port whose holder is named gets one as well, placed after "held_by". A found unit, current or to update, gets "ports":[]. The unknown-product case also gets an empty list. The read-back test should mix sources and confirm the merged "ports" comes out in port order while "busy" stays [6].